The free helper functions in the control-utilities part of the aec namespace are named in UpperCamelCase: TagOf, SetTag, HintOf, SetHint, HintNumber, CaptionOf, SetCaption and SetBilingual. Much of the surrounding code is moving to lowerCamelCase for functions, as well as for the volume-group overrides and the ControlSync members. These helpers stand out against that, so call sites read inconsistently. Please give them lowerCamelCase names and update every declaration and caller to match. No behaviour should change: tags, hints, captions and the bilingual handling must work exactly as they do now.

These helpers are thin wrappers over Qt dynamic properties and widget text. TagOf and HintOf read the "Tag" and "Hint" properties and fall back to 0 or an empty string for a null control. SetTag and SetHint do nothing when given null. HintNumber trims the hint, parses it as an int and reports success through the optional ok pointer. CaptionOf and SetCaption branch on the widget type. SetBilingual sets the caption in the active language, which is Chinese when languageFlag equals 1. It puts the other language in "OtherCaption" for a BmpButton, because that button's Hint holds its state, and in the Hint for every other control. The only thing wrong is the casing. Callers such as ControlSync's request builder and the system page's volume group are being lowercased too, so the helpers need to follow.

I'm doing a pure rename and not changing signatures, adding compatibility aliases or reshaping the API. Aliases would keep both casings alive and defeat the purpose. The header declarations have to change together with the definitions, and that includes the default arguments on hintNumber (fallback = 0, ok = nullptr). Calls inside this file change as well: HintNumber calls HintOf, and SetBilingual calls SetCaption and SetHint. Every other caller in the project must also be updated, or the build fails to compile. I'll search the whole project for the old names rather than assume I know all the call sites.

Because nothing about behaviour moves, the existing tests mainly need to compile against the new names. A small test is still useful. It should check that tagOf and hintOf return 0 and empty for null, that hintNumber returns the fallback and sets ok to false for a non-numeric hint, and that setBilingual stores the other language as the Hint on a plain label but under "OtherCaption" on a BmpButton.